Saving the proxy list can go wrong without the user knowing. If the disk fills part-way through, the save may report success with only part of the text on disk. Or it fails with an error that gives no reason. A failed save should leave the old file alone and show the operating system's reason.

Today `ProxyFile::write` opens a buffered QSaveFile and treats `file.write(bytes) == bytes.size()` as proof that the text was written. With buffering, that size check only shows the bytes reached the buffer. The real write happens at `commit()`, and a partial flush there can still come back as success. When a write to disk is cut short, that short count carries no errno, so `errorString()` has nothing meaningful to put after "Failed to save proxies: ".

I open the file with `QIODevice::Unbuffered` so every write reaches the file at once. I also loop until every byte is written instead of giving up on the first short count. Only a call that returns zero or less stops the loop early, and that is the call that normally leaves the OS error in `errorString()`. Empty text skips the loop and goes straight to commit. The test should check the exact message for the case where the data directory has become a file: the prefix followed by `strerror(ENOTDIR)`. It should also check that the old proxies, the status label and the typed text stay as they were.